Several test files carry their own copies of small helpers that read and write a whole file, and each copy behaves slightly differently. I want this test file to use the project's shared test helpers for that. I also want it to stop checking the fuzzing seed corpus, which is not its concern. That keeps the tests consistent and less tied to the corpus directory layout.

Inside its anonymous namespace, this file defines its own `readFile` and `writeFile`. `readFile` returns the bytes, or the marker "<unreadable>" if the file cannot be opened. `writeFile` returns true only if the file opens and every byte is written. The document tests elsewhere are moving to `orxtest::writeFile`, which also returns a bool. So the simplest path is to pull `orxtest::readFile` and `orxtest::writeFile` into the namespace with using-declarations. The remaining calls then stay untouched and need no `orxtest::` prefix. I still need to check that the shared `readFile` has the same signature. I also need to check what it returns on failure, because a QCOMPARE against its result would read differently if it returns something other than "<unreadable>".

The `seedCorpusHoldsTheSampleDocuments` test compares each sample document with its seed under `ORX_TEST_SOURCE_DIR "/../fuzz/corpus/document"`. It checks that the seed equals `doc.toByteArray()` and that `Doc::fromByteArray` restores the same keys, value types and values. That couples this suite to the fuzz directory. The reader's handling of crafted files is probably better pinned in the document tests, which now list each refused hostile corpus file with its expected status and, for damaged files, error text. So I am dropping the test here. `samplesCoverEveryDocumentType` and the other sample tests stay as they are. After the change, the file must still build, and the tests that use `readFile` must still pass.